The user and password maintenance logic opens its own database session inside each function: the user list, the known-name check, the Enter-key step after the name, the shared input check, adding, changing and removing. So one action such as adding a user opens the clinic database twice, and the caller cannot choose which store to use. Tests have no way to hand these functions the session they want either. The caller should own the session and pass it in, so one session can serve a whole action and the logic no longer depends on the global clinic opener.

Each function in the user-maintenance logic calls Modutarnxt::openClinic() itself. userNames, isKnown, srqkjy, addUser, changePassword and removeUser each open a db::Session. nextAfterName gets one through isKnown. addUser first calls srqkjy, which opens a session to check the old password, and then opens a second one to look for a taken name or password. changePassword works the same way. The window-free logic is therefore bound to a global way of reaching the database. Opening twice per action also means the reads inside one button press can go through different connections.

I want these functions to take a db::Session& as their first parameter and use it throughout. addUser and changePassword pass the same session on to srqkjy, so a whole action reads and writes through one connection. The header gains an include of core/database.h so the declarations can name db::Session, and the declarations change to match. This file no longer needs core/modutarnxt.h. The prescription safety code is being moved the same way, so the pattern stays consistent.

The code suggests another route: keep the old signatures and add session-taking overloads beside them. I'd rather not. That leaves two ways to do everything and keeps the global dependency alive for anyone who reaches for the short form. It is cleaner to change the signatures outright and update every caller. There are only a few callers: the password window and its tests.

Ordering has to stay exactly as it is. In srqkjy, the name length, new password length and repeat checks all come before any database read, and they ignore the session. Only the stored-hash comparison uses it. The refusal early in removeUser for an empty name, a different user or a missing old password also happens before any query. With a passed-in session those early refusals now come after the caller has already opened a connection, and they keep their messages and fields. The comments saying "Throws DbError" stay true, because the session's queries can still throw.

In the window, Qpcls opens a session from Modutarnxt::clinicStore().open() inside its existing try and hands it to userNames. The event filter does the same for nextAfterName. For the three buttons I open the session inside a small lambda that returns the answer. The session then closes before apply runs its UI work, and the open stays inside the try, so a DbError still ends up in msg::info and resets the pointer. The tests build a session with test::OneAction().s() for each call against the temporary clinic.

The tests should pin down that behaviour stays the same with the new parameter. That covers srqkjy's messages, fields, selection and clear flags, a new name passing with no old password, and a known name passing only with the right one, with letter case ignored ("SECRET1" against "secret1"). They should also check that adding refuses a taken name or password and leaves the stored rows as they were. I'd check that changePassword and removeUser still refuse a different current user with the same text. One thing still needs a look: anything else in the project that calls these functions with the old signatures will now fail to compile and has to be updated.